The worker thread's link to the download servers cannot be stopped from outside. Once a connect with retries and fail-over, a send or a receive is under way, another thread has no way to cut it short, so a user who cancels has to wait. A failed connect also leaves only log lines and no readable reason for the caller. Cancelling should end the work at once, and every later connect should fail too. A failed connect should leave a plain-language account of which servers were tried and why it failed.

Today ServerLink::Connect loops over attempts, counting down from kFirstAttemptCounter. After each failed Open it logs DescribeError, marks the current server failed and moves on with SelectNextServer, until kLastAttempt sets commFailed_. Nothing outside can break that loop or a blocking wait inside a ByteStream. I plan a public Interrupt on the link. It sets an atomic flag, and Connect checks that flag before every attempt, so later connects fail too. It also forwards to each entry's connection, which passes it to its stream, so a blocking send, wait or receive returns at once. Closing the socket from the other thread would be the obvious shortcut, but the stream can be replaced while that happens, so the connection needs its own lock around the swap. Interrupt walks serverList_ from another thread while AddServer may be inserting, so the list needs a mutex.

For the reason text, I store connectFailure_. It says "no server is set" when there is no connection and "the download was stopped" after an interrupt. Otherwise it lists the distinct host:port pairs in the order they were tried, plus the system message (or "the name could not be looked up" when the lookup failed), with its first letter lowercased. Tests should check that an interrupt fails the next Connect, that scripted streams stop their blocking reads, and that the failure text lists each server once.